While a consent decision waits to be stored (because its first write failed), the consent status shows the record that is already stored. If another thread stores that waiting decision while the status is being read, the status can mix the two: the withdrawal's "disabled" state paired with the grant's newer policy version. The status should always describe a single moment. That means either the waiting state with the stored withdrawal's version, or the state and version once the grant is stored. A torn status would show users a consent that never existed.

The existing test for a waiting decision only checks the status with nothing else running. It confirms that the stored record's state, policy version and decision time are shown. Nothing checks what consent_state returns while store_waiting_decision runs at the same time. My guess is that consent_state gets the state and the version from separate reads, one from the waiting box and one from the stored record. A store that lands between those reads could then produce the mixed pair. I still need to confirm how the two are read. The fix is to make the status come from one consistent view. I can either read both under the same guard the store takes, or read the stored record and the wait together and derive every field from that single snapshot. Retrying until two reads agree would also work, but it is harder to reason about than one snapshot.

The test needs to make the race likely, and it must not depend on timing for being correct. Each trial saves a withdrawal at version "1.0". It then blocks the temporary file with a directory at consent.tmp/full, so that record_consent_decision for a grant at "2.0" fails and the grant waits in the box. Then it removes the blocker. A reader thread calls consent_state in a loop and collects every (state, version) pair it sees. The main thread waits until at least one read has happened, calls store_waiting_decision, and then sets a flag. That flag gives the reader one final read after the store. The test runs 200 trials.

After the trials, every pair collected must be either disabled with "1.0" or pending with "2.0". Only the reader thread touches the set, and the check runs after join, so the set needs no lock. The test needs the atomic, set, thread and utility headers.